When the printer app is stopped by a signal while jobs are still running, a watcher thread keeps checking the PAPPL system until the work drains. PAPPL ends its loop by itself once no job is left, and it deletes the system right away. The watcher can then still be reading that system. This has already led to a half-deleted system being saved, and after the restart the printers were gone. Stopping must never touch a system that is being deleted, so the saved state stays whole.

Today `watch()` loops until a deadline. On each pass it calls `activeJobs()` and returns when that count is zero. Otherwise it takes the `runs` lock and, when nothing is sending or the deadline has passed, logs against `stoppingSystem` and carries on toward stopping and saving. None of this is ordered against PAPPL's own shutdown. The count of zero means PAPPL's loop ends on its own within a second and deletes the system. So the watcher's next read, or its save of the state, can land in the middle of `papplSystemDelete` running on the main loop's side.

The watcher needs to know when deletion starts and to stop holding the system before the memory is freed. PAPPL's main loop calls the delete itself, and I probably can't hook in ahead of it, because it deletes as soon as the loop ends. So I interpose `papplSystemDelete`. I define an extern "C" version that looks up the real one with `dlsym(RTLD_NEXT, ...)`, calls a new `forgetSystem` first, and then forwards. `forgetSystem` takes a new `systemLife` mutex and, if the pointer is `stoppingSystem`, sets `systemGone`. In `watch()` I hold `systemLife` across the gone check, the job count and the `runs` block. Deletion then waits for any pass in progress, and no pass starts once the flag is set. Only the system being watched is marked, so deleting any other system doesn't end the watch. If `dlsym` fails I skip the call rather than crash. It still needs a look whether a call within the same library bypasses the interposition. The new function also needs a declaration in the header.

A test should delete the system while the watcher is inside its pass, and check that the delete waits. It should also check that the watcher returns without reading afterward, and that the saved state still lists the printers.